The code that turns a caption into a name that reads naturally inside a sentence exists twice. One copy is in the input-validation message and one is in the query caption, and each trims colons in its own way. The two copies can drift apart, and the captions then come out inconsistent in user-facing messages. Both places should name a caption the same way, with the trailing plain or full-width colon removed.

Right now inputAccepted trims the caption text and then chops trailing ':' or U+FF1A characters in a loop. queryCaption does almost the same thing on a button's text, but it checks the colons in the opposite order and never trims whitespace. So a button label with trailing spaces after its colon would keep the colon in queryCaption but lose it in inputAccepted. That is exactly the drift I want to remove. I'll pull the logic into one static MainWindow helper that trims first and then strips any run of trailing plain or full-width colons. It needs no instance state, so static fits. I'll declare it in the header next to inputAccepted, with a comment saying what it returns.

Both callers then use the helper. queryCaption keeps a short note about "TransRead：". For queryCaption this adds trimming, which is a small change in behaviour but only makes the result more consistent. A test should pin down a few cases: "Address:" and "TransRead：" lose their colons, trailing whitespace around a colon is handled, and repeated colons all go. A caption without a colon should come back unchanged, apart from trimming.